The command-line `convert` can only write the seven tab-separated tables. The panel's export can now also produce a SQLite database, FILE.sqlite. A script cannot ask for that database, so anyone automating conversions has to go through the GUI to get one. `convert` should let the user choose what to write: the tables as today, the database alone, or both. The default stays the tables. An unknown choice should be a usage error. A failed database write should exit with status 1 and give the reason.

Today `RunConvert` parses its options, converts the file, and then, unless `--check` is given, calls `ExportTablesCommand` with the output directory. If that call does not return 1, the message either says the table names would be too long or says "tables not written" followed by the services' last error. Nothing on this path ticks the "SQLite" checkbox, so it never reaches the database writer. The panel reaches it only through the "SQLite" checkbox, which `ExportTablesCommand` reads from the dialog.

The shared export code now has `ExportCommand`, which takes an explicit `ExportChoice` (tables and/or database). It writes the tables first, then the database, reusing the table rows when both are chosen. It can also hand back a cause string when the database write fails. For the CLI I want to call that directly with a choice that comes from the command line. The other option would be to set the panel's checkbox on the fake dialog and keep calling `ExportTablesCommand`. That hides the choice in UI state, and it cannot express "database only", because that wrapper always writes the tables.

So I add a `--format` option whose value is `tsv`, `sqlite`, or both separated by a comma, and I default the string to "tsv" so current behaviour does not change. The parser splits on commas and accepts each word only if it is exactly one of the two names. That makes `sqlite,tsv` valid, while `tsv,` and an empty value fail, because the empty word matches neither name. A bare `--format` with no value should already be caught by the existing code that checks for a missing option value. After the loop, a value that does not parse returns the usage exit with a message that names `--format` and repeats the bad text. `--check` still skips all writing, so `--format sqlite --check` writes nothing and succeeds.

On failure I keep the existing checks in order. First comes the too-long table name, then a non-empty cause, which can only come from the database write. In that case the message reads "database not written:" followed by the last error and the cause in parentheses. Otherwise it falls back to "tables not written". One point needs a look: whether `LastError()` holds the file name after the database message box. The box shows `result.file`, so it probably does. The help text gains the `--format` entry. It also says exit status 1 covers an unwritable database, and that the database is built under a temporary name beside FILE.sqlite and replaces it only once complete. That last claim depends on `ExportDatabase` behaving that way, which the shared code's own tests should confirm. The file's header comment changes to say it writes the tables, the database, or both.

Another question is whether the report printed after a successful run mentions the database. The tests expect a "Base SQLite" line exactly when a database is written. I still need to check where that line comes from, probably the progress or status output in the export path.

Tests should cover several things. One is the folder listing for each `--format` value: the default, `tsv`, `sqlite`, both orders, with `-o`, and with `--check`. For `csv`, `tsv,`, the empty value and a missing value, the run should exit 2 and stderr should mention `--format`. Database failures should be covered too: a directory in the way, a read-only folder, a full device. Each should exit 1 with the cause, leave any earlier database untouched, and leave no temporary file behind.